The Qt toolkit backend cannot yet let a program ask the user for a file. It also has no timer that paces itself to the screen's redraws, and a timer tick does not say when it fired. The programs are written in Chinese, but the parts Qt draws itself, such as the file dialog or an edit box's context menu, appear in whatever language the desktop uses. Programs need three things. They need an open-file dialog that delivers the chosen file. They need ticks that carry a time counted from program start. They need Qt's own text in Chinese.

Today QtBackend implements regular timers through native(id).timer, and Initialise sets the Fusion style and palette and installs fonts. It never loads a translator, so Qt's built-in strings follow the system locale. It has no way to open a file dialog and no frame-paced timer. Ticks are delivered without a time, so a handler cannot measure how long it has been since the last one.

The dialog work lives in a helper, OpenFileDialog. It builds a non-native, window-modal dialog that deletes itself on close and delivers the file once it has finished. Here I only need ChooseFile to keep at most one dialog open. I hold the last one in a QPointer<QFileDialog> fileDialog_, so the pointer goes null when the dialog deletes itself. If a dialog is already visible when ChooseFile is called again, I raise and activate that one instead of stacking a second. HideWindow must reject an open dialog before hiding the window. Otherwise a dialog would outlive its window. Rejecting counts as a cancel, so nothing is delivered.

For the language, I load the qtbase translation for zh_CN from QLibraryInfo's TranslationsPath, parented to the application, and install it only if the load succeeds. A system without that file should keep English rather than fail. For the tick time, ticks now carry ClockMilliseconds(). I call it once at the end of Initialise so the clock's zero is program start and not the first tick. This probably relies on the clock fixing its origin on its first call, which I should confirm in frame_timer.h. StartFrameTimer and StopFrameTimer just forward to native(id).frameTimer, which the control factory creates for Kind::FrameTimer.

Tests should pin down a few things. A second ChooseFile while a dialog is open leaves exactly one dialog. HideWindow with an open dialog closes it and delivers no file. Ticks, including those from the test hook DeliverTick, carry times that never decrease. A frame timer ticks after start and stops after stop. Checking the translator is harder, since it depends on the Qt install having the translation file.